When a filter wheel stands on a No Visit position before the self-test, the self-test cannot return it there afterwards. Today it leaves the wheel elsewhere and says nothing. The report should state where the wheel stays and why, so the user isn't left wondering whether the restore step was forgotten or failed.

In SelfTest::TestWheel, after the wheel speed is restored, the code reads the current position into at. It moves the wheel back to home only if home lies between kFirstPosition and kLastPosition, MayStop allows that position, and at differs from home. When the position is No Visit, MayStop is false and the whole condition fails. Nothing is printed, so the report hides why the wheel ends up away from where it started. I split the condition so that the range check and at != home stay together. MayStop then chooses between the existing MoveStep and a printed note. I don't force a move to a No Visit slot, because the self-test itself refuses such moves. I also print nothing when the wheel is already at home.

The note is wrapped in parentheses and indented, in the same form as the existing "(left out" remarks. It names the position the wheel stays at and the home position. The session test on the virtual clock already covers a wheel standing on No Visit position 1. It should now check three things: no "wheel A back to" step appears, "(wheel A stays at " does appear, and the text ending ": position 1, where it stood before the self-test, may not be stopped at)" is present. The overall self-test still has to report PASS.